When the OpenGL driver offers no occlusion queries, the renderer stops with the message "can find GL_NV_occlusion_query". That text is wrong: it drops the "'t", and it names only the NV extension, although the ARB extension and core OpenGL 1.5 queries are accepted as well. A user with an older driver cannot tell what is missing. The message should say plainly that occlusion queries could not be found, and list all three accepted sources. The entry point's name should also make clear that it checks for a requirement and fails when the requirement is not met.

The sphere-list service is no longer among the GL services the renderer needs, so the surface tests should stop covering it.

Today `OcclusionQueries::bind` takes an extension string, a GL major and minor version, and a lookup function for entry points. It returns which source it found: `Source::nv`, `Source::arb` or `Source::core`. The NV extension wins when it is named. A test checks this by making sure the first name looked up starts with `glGenOcclusionQueriesNV`. Then the ARB extension is tried. Failing both, a version of 1.5 or later gives core queries, and that holds even when the extension string is null. "GL_EXT_other" at 1.4, or an empty string at 1.1, throws a `Vell::Exception`. An extension that is named but whose functions the lookup cannot resolve also throws, even at version 3.0.

The failure text, "can find GL_NV_occlusion_query", is a leftover from when NV was probably the only path. It has a missing negation and hides the other two sources. I'll replace it with one sentence that names all three: "can't find occlusion queries in the OpenGL driver (GL_NV_occlusion_query, GL_ARB_occlusion_query or OpenGL 1.5)". The test should pin that exact string for both failing combinations. Both go through the same throw, so one message covers them, and an exact match stops the text from drifting back.

I'm also renaming `bind` to `require`. `bind` reads as if it changed GL state, the way a texture bind does. What this function really does is confirm that a capability exists, resolve its entry points, and throw if it cannot. The name should say that the caller depends on the result. I could keep `bind` and only fix the message, but the file's header comment already talks about the renderer "binding" services, and that wording is muddled. I'd rather make the name honest now, while the failure path is being touched. The signature and the `Source` values stay as they are, so the tests only change the called name. Every other caller of `bind` in the renderer setup needs the same rename. I still need to search for those callers.

The edge cases stay the same and keep their checks. A null extension string at 1.5 still gives core. The 1.4 boundary still fails. An empty string at 1.1 still fails. A named extension whose lookup returns nothing still throws rather than reporting NV. That last one matters: with a bad lookup, the version-3.0 fallback must not quietly claim core queries it cannot call. I'll keep it as a plain `EXPECT_THROW`, because the exact-message check above already covers the wording.

The surface tests also used to check that `drawSphere` keeps one cached display list per exact radius. Drawing 77.25 twice added one list, and 77.2500001 added another, counted through `shapeListCount`. The sphere lists are no longer part of the services this suite is about, so that half of the combined fog test goes. The test is renamed to `SectorFogFollowsVisibility`, and it still checks that fog is off at full visibility, with a start of 50 and an end near 43922. The `render/ShapeLists.h` include goes too, and the opening comment drops "the sphere lists" and "entry points".

I still need to check whether anything else uses the shape-list code. If nothing does, it can probably go in the same sweep; if something does, its test belongs beside that code rather than here. Other test files are switching to a shared helper that returns the thrown message. The occlusion loop could use it too, but keeping the explicit try and catch with `ADD_FAILURE` reports which extension and version combination failed to throw, and that stays useful.